The Linux network-path check only reads the IPv4 routing table. On an IPv6-only network it reports no path, even though a default route exists. IPv6 default routes should count too, ordered by metric together with IPv4 routes, so that the reported path and interface order match what the system actually uses.

Today defaultRoutes reads only procRoot + "/net/route". It skips the header and keeps up, non-reject routes whose destination and mask are all zero. It then stable-sorts them by decimal metric. A host routed only over IPv6 therefore looks unsatisfied. I'll make the line parsing a per-table helper and feed it both files. The IPv6 file, ipv6_route, has no header. Its destination is 32 hex zeros with prefix length "00", its metric is in hex at field 5, its flags are at field 8 and the device at field 9. Both tables' routes go into one list and are sorted once, so IPv4 and IPv6 default routes interleave by metric. Loopback's unreachable default carries the reject flag and drops out. That needs no special name check.

In the test data I want two new fixtures. The first, proc-ipv6-only, should give yes with only WiFi used and wlan0 listed first; its name says the unreachable loopback default is left out. The second, proc-dual-stack, mixes IPv4 and IPv6 defaults and should give an ordering of Other, Wired, WiFi by metric across both tables. Separately, the monitor should load NetworkManager by name. The other backend only checks for a default route, which the tables already do, and its comments need updating to match.